When one of the three copies in PublishDefinitions fails partway, for example on a full disk or an unwritable folder, the destination ends up with a mix of new and old definition files. Publishing should either replace all three files or none of them, so the destination always stays consistent.

Today each copy is atomic on its own, but the copies run one after another and stop at the first failure. A failure on the second or third file leaves the earlier ones already replaced. Only Delete, Import, Replace and Add make a read-only destination file writable first. I'll split the work into two phases. First, stage all three files beside their targets and flush them. Only after all three are staged do I rename them into place. Staging is where disk-full and permission errors show up, so a failure there replaces nothing. The renames that follow rarely fail. Staging in the temporary folder would not work, because a rename there can cross filesystems. That folder also does not need flushing.

There are several edge cases. Export still stops at the first read-only destination, leaving the files before it installed. The other variants replace a read-only file, and the new file gets its owner's write bit. Installed files must keep the mode of the file they replace, or 0644 if new. Tests should cover a staging failure that leaves all three originals untouched, no leftover staged files, and the preserved modes.